Two commands can wipe out data too easily, and one floods the screen. `export -o` writes its CSV wherever it is told. That includes over the maker file being exported, or over any other file in that catalogue's text folder, so one mistyped path destroys data.

`import --replace` with a CSV file of no records quietly removes every record in the file. It should refuse unless the user asks for it with `--allow-empty`.

When an import is refused, every row problem is printed. A broken spreadsheet can fill the terminal with tens of thousands of lines, so only the first problems should be listed, followed by how many more there are.

Today `runExport` looks up `-o` only after `exportCsv` has produced the text, and hands the path straight to `files::writeFile`. Nothing compares that path with the data file or with the catalogue around it. I want the check to come first, before anything is read, so that a bad destination fails at once with `kCannotRun` and a message saying why: "will not write X: …". The option lookup moves to the top of the function, and the later branch reuses the same pointer.

There are two cases to refuse. The first is the exported file itself, and `files::sameFile` (backed by `fs::equivalent`) settles that without string games. The second is any path inside the catalogue's text folder. To find that folder, I take the `weakly_canonical` form of the data file and walk up its parents, stopping at the nearest one that holds `catalogue::kIndexFile`. The loop ends once a folder has no relative part left, so it cannot run past the root. If canonicalisation fails, or no index turns up, the file is outside any catalogue and only the same-file check applies. For containment I use `files::liesWithin` rather than a prefix comparison. It copes with `..` and with symlinks on the way, and it treats a path that does not exist yet as lying within when its existing part does, which is exactly the usual case for `-o`. One could refuse only when the output is the exact same file. But a CSV dropped over a sibling maker file in `txt/` is just as destructive, so the folder rule is the one that matters.

For import, an empty CSV under `--replace` is now refused by default in the library, through the new `empty` parameter of `importCsv`, which defaults to refusing. The command only has to translate `--allow-empty` into `EmptyReplacement::Allowed` and pass it along. The flag goes into the command's option list and the help text. The usage line puts it under `--replace`, since the library only speaks of Replace refusing an empty CSV. What the flag does alongside `--append` is probably nothing, but that still needs a look. Dry runs should report the refusal too, because the flag is passed regardless of `dryRun`.

The problem printing moves into a helper that prints at most the first 100 problems. After those it prints one line with the count that were not shown. A row of 0 still means a problem with the maker file as a whole, and the wording per problem stays the same. The reason line and the "nothing was written" exit remain as they are.

Edge cases I want covered: an `-o` that names the data file through a different spelling or a symlink, an `-o` into a new subfolder of `txt/`, an `-o` to a file in an unrelated directory (still allowed), and exporting a file that lives outside any catalogue. On the import side: an empty CSV with and without `--allow-empty`, and exactly 100 versus 101 problems at the display boundary.

Tests should pin down that export with `-o` equal to the source exits with `kCannotRun` and leaves the file byte-identical. The same goes for a destination inside the catalogue folder, including one reached through a symlink, whose message should name the folder. `--replace` with a header-only CSV should be refused with `kRefused` and write nothing, while adding `--allow-empty` empties the file. A CSV with more than 100 faulty rows should print 100 problem lines and then the "N more problems not shown" line.